Every Access number field is mapped the same way regardless of run options. Users need a way to keep numeric columns close to their Access types (the command line is to gain --access-types). Byte and Integer would become SMALLINT, Long Integer INTEGER, Large Number BIGINT, Currency DECIMAL(19,4), Decimal NUMERIC(p,s), Single REAL and Double DOUBLE. Binary carrying must keep working as before.

Today mapField takes a lone trailing bool, carryBinary, which decides whether Binary, VarBinary and OLE Object fields become LONGVARBINARY. describeTable passes the same bool through. Adding a second option as another positional bool would make calls like `nullptr, true, false` unreadable and easy to get wrong. So I am bundling the options into a small struct, MappingOptions, with carryBinary and accessNumberTypes, both defaulting to false. Both functions take it by const reference with a `{}` default. Callers that omit it keep their current behaviour, and the one test that passed `true` can say `{.carryBinary = true}` with designated initializers.

In this header I only add the struct and change the declaration and its comments. The number-type branch itself goes into the implementation. Other things still have to change. ConversionDriver needs to build the struct from its ConversionOptions. The command line needs its new flag, and describeTable's header comment has to stop naming the bool. Tests should pin down each Access number kind's column type with the option on. They should also check that the output with the option off matches today's, and that binary carrying is unchanged.